The JPEG carver hands back each picture's bytes but not where on the volume it began, so a recovered file cannot be traced to its place on the card. The tests also leave hard cases open: pictures that straddle the window ring's end, a newer picture written over an older one's tail, every FF pair inside a scan, a start found by a picture's second segment, and many false starts close together. The carver should report each picture's starting offset, and it must give exactly the same pictures and offsets as the byte-by-byte reference rules.

Today the carver's keep callback takes only a span of bytes. The test helper `Carve` collects those spans into a vector of byte vectors, and `CarveReference` does the same from the byte-by-byte rules, so the two are compared by content alone. A fast carver that kept the right bytes but took them from the wrong place would pass. With the callback also taking a `uint64_t` offset, I can compare whole records of offset and bytes. The reference header already gains a `TCarvedPicture` with a defaulted `operator==`, which makes that comparison one `EXPECT_EQ`.

I keep `Carve` for the many existing tests that only care about bytes. It becomes a thin wrapper over a new `CarveWithOffsets` that strips the offsets. Rewriting every older test to spell out offsets would add noise and test nothing new. `CarveReference` returns the offset records directly. In the randomized comparison test I switch to the offset-carrying results. `std::find` on byte vectors no longer fits there, so the check that every intact picture came out becomes an `any_of` over `Bytes`.

The carver now probably remembers paths across starts and reads from a ring that wraps. So I want tests aimed at exactly those places. For the ring, I open a probe window to learn `RingBytes()` for the block size. I pad with noise to about 10,000 bytes short of the ring's end and plant a picture there. Then comes a fake EXIF start whose stale length jumps over a second picture's start, then that second picture. This runs with 4608-byte blocks, which do not divide the ring, and with 1 MiB blocks. Both pictures must come out whole and match the reference.

For overwriting, I build an older picture with a padded APP1 and copy a newer picture over it from byte 100 on. I assert up front that the stale APP1 length lands more than 200 bytes into the newer picture and on a byte that is not 0xFF. That way the test really exercises a carve breaking behind a newer start. Only the newer picture may be kept, at its own offset. For marker pairs in a scan, I put each FF code at many leads against 32-byte vector steps, with blocks of 64 and 4096. Each code must pass, break the carve, or end it: FF D9 ends it, and FF D8 and the 02–BF range break it. A run of FF fill before D8 or D9 must behave like the bare marker.

The remembered-path cases get a generator of crafted stretches. It mixes fake starts without a start marker, scans with no end, lengthless and tiny segments, fill runs and noise, all compared against the reference. A separate case puts three starts close together before a scan longer than `MaxPictureSize`, with FF fill just short of the limit. It then checks that the later starts still go on after the first is dropped, and that a real picture afterwards is kept.

Last, a picture with ICC first and EXIF second is found by its EXIF identifier. The reported offset is two bytes before the APP1 marker, on the ICC's last bytes. The carved bytes must begin with FF D8 anyway, and they must decode to the same pixels. That needs libjpeg in the tests for encoding and decoding. Decoding uses a longjmp error handler so that a refused picture yields empty pixels instead of exiting. The test build probably needs the library linked, which still needs a look.